The evaluator is getting faster direct paths for common equation shapes: chains of arithmetic on constants and variables, and runs where every value is a whole number. Its contract is that a result must match, bit for bit, what you get by writing the values into the postfix text with "%f" and evaluating that text. The agreement suite does not yet cover these paths closely enough. I want tests for every short operator chain and for the usual conversion shapes, fed whole, huge, signed-zero, fractional and mixed values. The quick six-decimal rounding also needs checking near halves at every magnitude. Any disagreement is a silent wrong reading.

Today the agreement tests compare the compiled evaluator with a literal reference. That reference substitutes each value as "%f" text and evaluates the postfix string. The tests use random values and a few common shapes, and the rounding test checks a handful of formatting cases. Compilation is changing. It used to fuse only a three-instruction slot/scale/offset chain. Now it picks a kernel per program: zero when there is nothing to run, a general interpreter, or an integer-chain runner. The choice is stored in the evaluator and copied along with it. Whole-number values can skip the text round-trip when their text fits the substitution buffer. Fractional values go through the quick rounding. Each of these branches can drift from the reference, so each needs its own pressure.

The rounding is the subtle part. The quick path scales by a million and decides the sixth decimal without printing. Near an exact half of the last decimal it must defer to the slow path rather than guess. Once the scaled value leaves the 52-bit range it can no longer hold the fraction at all. My test builds (whole + 0.5) / 1e6 for wholes drawn across roughly 2^0 to 2^55. It nudges the value a few ulps either way with nextafter and flips the sign at random. Then it checks that strtod of the printf text equals fixed_rounding::Round6 bit for bit. Three hundred thousand samples should reach both sides of every magnitude boundary.

For the chains I enumerate every sequence of one to four operators from "*/-+". That is 4, 16, 64 and 256 sequences, each written in three forms. One form is the variable first with constants, one is a constant first with the variable second, and one uses mixed operands: letters, negated letters and small parenthesised terms. Everything is grouped from the left so each runs as a single chain. I assert the equation count, 3 × (4 + 16 + 64 + 256), so that a mistake in the loop cannot quietly shrink the coverage. The constants include "-0", "0", "12." and ".5" because sign and spelling matter to the parser.

The values are where the integer path could go wrong. I draw small counts and whole numbers up to about 2^72. I add edges at 2^52, 2^53, 2^53 + 2, 2^63, 2^63 − 1024 and 2^64, plus 4e-7 and zero with both signs. Exactly −2^63 gets its own case, since converting it yields the integer-indefinite pattern a careless check would take for overflow. I also draw values ending in .5 and .25, plus whatever RandomValue gives. A second test runs fixed shapes such as "(X-40)*1.8+32", "(A*256+B)/4", "100/X", "X/-0+1", "X/(A*0)" and "X+1/0". It alternates whole-or-edge, all-random and mostly-whole values with a random one mixed in at random, because one fractional value beside whole ones has to switch the run onto the rounding path. Infinities and NaN are compared through ResultBits, which probably folds NaN payloads.

Each check also runs EvaluateSlots with a slot array filled through SlotOf. Evaluate now dispatches through the kernel pointer, and the two entry points must not diverge.

One smaller fix falls out of the interface. EvaluatePostfix now returns a scoped result enum rather than an int, so the existing comparison against literal::Scan needs an explicit static_cast to int. The numeric codes stay what the interface fixes, so the comparison means the same thing as before.